The reply-clients benchmark measures slow HTTP and WebSocket readers and clients that leave mid-reply. It has no way to show what happens when a WebSocket client keeps sending commands while it is still receiving a large reply at a limited rate. We need to know three things in that case. Does the big reply arrive whole? Does the connection hold? Are the commands answered, in order, once the reply is done? The case should run as its own benchmark mode, with a configurable read rate and command interval. Its result should be compared with the same client reading at full speed and sending nothing.

The benchmark has two modes today, "slow" and "leaving", and main rejects anything else with a usage message. Slow readers in the shared client code are made through a small receive buffer in the options. In the version I'm working from, though, fill() in BlockingConnection calls recv with all the room it has and never waits. So there is no real pacing on the read side. For a sustained read rate over a 40 MiB reply I need actual pacing.

I'll add pacing to the connection itself. SocketOptions gets bytesPerSecond (0 means read everything it can), and the connection remembers the moment of its first read and the bytes taken so far. Before each recv, fill() sleeps until the average since that first read allows more bytes. It then caps the read at about 10 ms' worth, bytesPerSecond / 100, and at least 1 byte. That gives a steady average and avoids bursts. I prefer this to adding a sleep in the benchmark loop, because the pacing happens inside receiveText, and every client built on the connection gets it. The new members need <chrono> in the header and <thread> in the source.

For the benchmark itself, I'll add commandsWhileReading(rig, bytesPerSecond, intervalMs). It runs under whileServing, opens a BlockingWebSocketClient with a 64 KiB receive buffer, and asks for the "big" file. A second thread sends "version" every intervalMs while the main thread reads the reply. An atomic flag stops the sender once the reply has arrived. The sender checks the flag again after its sleep, so it doesn't add a command after reading ends. After the join, I read up to `sent` more messages. I count a message as answered if its head contains the version command, and I stop at the first failure or mismatch. That way "answered in order" really means in order, and a lost connection cuts the count short.

There is a threading question here: the sender writes on the socket while the main thread reads from it. I'm assuming sendText and receiveText touch separate state, but that still needs a look in the client. The `sent` counter is only read after the join, so a plain int is fine.

For the printout, the expected size is the base64 length of the file, (BigBytes + 2) / 3 * 4, on the guess that the file travels base64-encoded inside the WebSocket message. If fewer bytes than that arrive, I print "(connection lost)". A failed receive returns a negative count, which I clamp to zero. If the first send fails, I return early and leave received at -1, which then shows as 0 MB and a lost connection. The line states the rate, or "taking all it can", along with MB received of MB expected, milliseconds, versions sent and versions answered.

In main, "commands" becomes a valid mode and the usage text gets a third line. The mode runs a reference pass at (0, 0) first, then a pass with argument 2 as the rate, default 8,000,000 bytes a second, and argument 3 as the interval, default 500 ms. The header comment describes the mode. When run, it should show the paced reply arriving whole with the connection held, and every version answered in order.